A solution's reported total sample count is wrong once the counts of its rows add up past 2^64 − 1. Rows are merged only when they are equal, so several distinct rows can each hold a huge count, and today the total silently wraps around. The printed summary ("Total samples: …") and the debug form ("n_samples=…") should both show the exact total.

Right now Solution::n_samples sums the per-row std::uint64_t counts into a std::uint64_t, and the header comment even admits it wraps. Each row's count fits in 64 bits, but distinct rows are never merged, so two rows at the maximum already overflow. I'll widen the return type to unsigned __int128. Fewer than 2^64 rows, each at most 2^64 − 1, can't reach 2^128, so the sum is exact. Tracking an overflow flag or saturating would both still print a wrong or vague number.

The catch is formatting. The standard conversions don't take a 128-bit integer, and the generic append_decimal is templated on std::integral, which probably excludes __int128 in strict mode. So I'll add a non-template overload that peels off digits into a 40-byte buffer. The do/while makes zero print as "0". The summary and debug formatters then probably need to route n_samples through that overload, which I still have to check. A test should build rows with counts {MAX, MAX, 2}, check that the total is 2·2^64, and confirm both output forms contain 36893488147419103232. It should also pin the overload's edges: all-ones gives the 39-digit value, and zero gives "0".